When New creates a project in a network folder, the exclusive hold turns shared before the store has opened the new file. In that moment a reader in another process, one that may only read there, can get in and meet a writer it must never meet. New should keep such readers out until its store has opened the project, as an open writer already does. Downgrading an exclusive hold needs a way to stay closed to other processes while still letting this process's own connections join. Existing callers must behave as they do today.

Today Downgrade takes the hold's descriptor and relocks kHoldByte with F_RDLCK. Under the table's lock it then marks the entry State::Shared and nothing more. From then on, any other process can take its own shared lock on the hold byte, and a frozen reader elsewhere is no longer blocked. OpenShared already knows a second mode: with Others::KeepOut it locks kHoldByte and the frozen reader's byte after it (a length of 2) exclusively. It then records keepingOut and m_keepsOthersOut. KeepOthersOut does the same exclusive lock when keepingOut is 0, then increments keepingOut and sets m_keepsOthersOut. Downgrade has no such choice, and that is the gap New falls through.

I want Downgrade to take an Others argument, defaulting to Others::Share so current callers keep the plain F_RDLCK behaviour. With Others::KeepOut it takes the exclusive two-byte lock instead. Because the hold already holds kHoldByte exclusively, fcntl should convert the lock in place with no moment unheld, which is what Downgrade promises. The lock choice already appears in OpenShared and again in KeepOthersOut, so I'm pulling it into one helper, LockShared. The bookkeeping after a successful lock goes into a Hold member, SharedAs. It sets state to Shared, adds one to keepingOut when keeping out, and sets m_keepsOthersOut to match. It has to be a member because it touches m_keepsOthersOut, and the header needs a forward declaration of Held for its signature.

The alternative would be to copy the branch and the three field updates a third time into Downgrade. That is how the two copies already drifted: Downgrade never updated keepingOut or m_keepsOthersOut at all. There is one subtlety. OpenShared assigned keepingOut, while SharedAs adds to it. For a freshly opened entry, and for Downgrade, where the entry is exclusive and this hold's alone, keepingOut should be 0 at that point, so adding is the same as assigning. I still need to confirm that no path reaches OpenShared's success branch with a nonzero count. KeepOthersOut keeps its old effect: it only locks when keepingOut is 0, still increments, and still sets the flag.

Beyond this file, New's caller has to pass Others::KeepOut when the project sits where readers who may only read share it. That decision probably uses the new fd-based OnNetworkFileSystem, but the caller still needs a look. Whoever later releases the keep-out must see keepingOut at 1, which SharedAs now ensures for the downgrade path too. A failed exclusive lock in Downgrade returns false with errno from SetLock. I leave it unmapped, unlike KeepOthersOut.

The test runs in the network test program, whose statfs hook fires just before New's store looks at the file type. In that moment it asks another process's reader to open the project, and the answer must be the same refusal it gets while a writer has the project open ("u"). After Close, the reader must get in ("y"). Both readers must exit cleanly.